When a window gives a tall tableau pile too little room, the closer fanning is stored in the shared game object. Anything else that reads the game's slot positions, such as another table of the same game or a deal previewed for the solver, gets squeezed by one window's size. The squeeze should stay with that window, and the game's slot coordinates should always give the game's own spacing.

Right now `cGames::relative` works out the face-up fan of a tableau pile with `openFan`. Once a bottom edge has been set through `setTableauBottom` and a table is attached, it divides the room left under the first open card by the number of face-up gaps. It clamps the result between `kMinOpenFan` and the natural `PosWidth`, and counts a slot above the top as filled. Because `tableauBottom_` belongs to `cGames`, every caller of `GetCordX`/`GetCordY` sees the squeezed positions, including ones that have nothing to do with the window. So I'll strip that out of `cGames`. `relative` goes back to plain `PosWidth` spacing after the closed cards, `tableauBottom_`, its accessors and `openFan` are deleted, and `<algorithm>` is no longer needed.

The squeeze moves into a per-window `TableLayout` that owns the tableau bottom and answers `slotX`/`slotY`. `HitTest` and the table fit code take it in place of the game, and the view keeps its own instance. Callers still on `GetCordY` for drawn positions probably need to move to the layout too. Tests should pin several things. The game's `GetCordY` keeps the natural fan while the window shows a smaller one. A drag doesn't trigger a new arrangement, but letting go does, and a refused run goes back into the squeezed pile.